The title-line code and its tests hard-code numeric string and command IDs as local constants, such as the link for the fiduciary exchange's information. These copies can drift from the resource header. Title-line code and tests should use the real resource identifiers so the two cannot disagree.

Today the title builder defines its own integers, such as kIdsFavori, kIdsFiltreActif, kIdsPellonVerrou and kIdsGeleeJusquau. The header exposes kLienFiduciaire = 44528 as the command the fiduciary segment links to. The test file checks Link(line, vview::kLienFiduciaire) in two places: the plain-journal case, which expects no fiduciary link, and the FiduciaryStatesTable loop. Once the builder includes the resource header and uses ID_PELLONINFO for that segment, kLienFiduciaire goes away from the header. Both test checks must then look the link up by ID_PELLONINFO. Otherwise they stop compiling, or they compare against a stale number.

kLienFiltre stays as it is, so the filter assertions keep using it. The test still needs ID_PELLONINFO in scope. I should check that it includes the resource header, either directly or through the fixture. The tests keep pinning the same behaviour: no fiduciary link for a plain journal, and for each state a link exists exactly when the state's text is non-empty.